Two test classes each define their own private helper that opens an archive with the library engine, optionally sets a password, and loads it. The copies are identical. They should share one implementation in the common test header so they cannot drift apart.

Today two test classes each define a private member, opened, with the same body. It casts KLVArchive::open's result to KLVArchiveDefault, calls setPassword only when a non-empty password is given, calls load only if the cast succeeded, and returns the pointer. Any fix to how tests open archives would have to be made in both places. The shared test header already holds free inline helpers such as runOutput and run, so the natural home is there, as an inline free function with the same signature and default empty password. Callers inside the classes keep calling opened unchanged.

This needs the header to include backends/KLVArchiveDefault.h, and the private copies must go so the names do not clash. The behaviour has to stay exactly the same. A failed cast still gives a null pointer, and an empty password still skips setPassword. Existing tests that use opened should pass unchanged; no new test is needed.